Damage tracking over-reports for thin or diagonal shapes. Their row bands get merged into near-bounding boxes, so far more unchanged pixels are copied than were drawn. Adding each area also gets slower as the list of changed rectangles grows. I want damage to stay close to what was actually written, and each added area to cost a bounded amount of work.

Right now, TChangedAreas::Add merges a new area into whichever rectangle grows least, provided the growth stays within a fixed MergeSlack of 4096 pixels. For a band a few pixels tall, 4096 pixels is a lot, so successive bands of a diagonal line merge into one large box. MaxRects is only 128, and once the list is full every area is forced into a merge. Add also scans every rectangle, and AbsorbInto walks the whole list. That is fine at 128 but not with the many per-row areas that anti-aliased fills will probably report.

I'll make the allowed slack scale with the pixels being merged: MergeFloor plus a MergeShare fraction of them, capped at MergeSlack. Then I'll raise MaxRects to 1024. To keep Add cheap, it will search only the latest RecentRects rectangles and fall back to the full list only when it is full. Areas arrive shape by shape, so their partners are recent. AbsorbInto will look only at the last AbsorbRects entries and those after Index. Missing a covered rectangle elsewhere, or a containing one outside the window, only means some pixels are copied twice. A test should draw a thin diagonal through a damage sink and check that the marked count stays near the drawn pixels, with no faults.